Playing a game from algebraic text is slower than it needs to be. Each call to PlayAlgebraicMove builds several fresh strings for the mask and the coordinate text, and for a named piece it generates every move of that piece, even when the text already fixes the target square. I want PlayAlgebraicMove to take a caller-supplied string and return a bool, so callers can reuse a buffer across a whole game. Per call, it should do only the work the text requires. The results must stay exactly the same as ConvertToCleanMove(text, true) followed by UserMove, including the coordinate text and the resulting position. When no legal move matches, it must leave the position and the caller's string unchanged.

Today PlayAlgebraicMove calls MoveMask, which makes a new clsString and reallocates it for every call. The castling branch returns temporaries built from literals, and the from-square step inserts a temporary "??" string. Once a move is found, CleanMoveText builds another clsString, and that string is returned by value. Before matching, MakePieceMoves(code) runs the full generator for the named piece kind, even though FindMaskedMove then discards every move whose target differs from the mask. So a game replayed move by move pays for several heap strings and a lot of pointless generation on each ply.

The mask step becomes a writer into a caller-owned string. MoveMask then becomes a thin wrapper around it. The engine gets a member mask_ whose buffer PlayAlgebraicMove reuses. Castling assigns a literal into the mask instead of returning a new object. The "??" insert becomes two InsertChar calls. The clean text is handled the same way: a writer clears the destination with ClearExt and appends the collected characters. Its local buffer is renamed so it no longer clashes with the output parameter. MaskedMoveToCleanMove keeps its by-value interface on top of that writer. PlayAlgebraicMove returns bool and writes into clean only after a move is found. That gives the promised "clean unchanged on failure" with no extra work.

For generation, I pull the target-square logic out of FindMaskedMove into a small helper. It returns 0 unless the mask has a separator at 3 and a real file and rank after it. PlayAlgebraicMove passes that target to MakePieceMoves. With a nonzero target and a non-pawn piece, I compute which of the mover's pieces reach the target: knight and king tables, and bishop and rook attacks from the target over all_. Each of those pieces gets one move, through PushCapture or PushNoCapture depending on whether the opponent occupies the target. If the target holds an own piece, no move to it is pushed.

I keep pawns on the full path, because their reach depends on direction, double steps, en passant and promotion. Filtering them buys little. I still generate castling for the king whenever a target is given, so the castling moves stay available. The subtle requirement is ordering: the reduced list must put candidates in the same order MakeMoves(-1) would. Otherwise FindMaskedMove, which takes matches in list order, could pick a different move or judge ambiguity differently. Pieces are pushed in square order, and a queen's rook-line reachers come before its diagonal ones, as the generators do. Legality is still tested lazily in FindMaskedMove, so pinned pieces that reach the target are filtered there as before.

Other things need updating with this. The header declarations change, with new comments for the target parameter and the push helper. Every caller of the old PlayAlgebraicMove needs a look, since the return type changes from a string to bool plus an out-parameter. The existing MoveMask test should still pass unchanged, because MoveMask's output is the same.

The test that matters compares the new path with the old two-step path on many positions. I'd walk random games from the initial position and from a few FEN starts rich in promotions, castling rights, en passant, and several knights able to reach one square. On each ply I'd write every legal move in many forms: with and without capture marks, partial and full origin, promotion suffix or check mark, the long form without separator, and a wrong promotion piece. I'd add garbage like "", "?", "Zz9", "e9" and both castlings. For every text, the success flag must equal whether ConvertToCleanMove produced text, and both the clean text and the resulting FEN must match the reference.